The Klein bottle exhibits are the only ones left whose controls carry no words. Other exhibits now describe each slider, dial and choice row in Italian: what it changes and what its current setting is. Here the transform control, the surface style chooser, the label dial and the cut slider still say nothing about themselves. Visitors who rely on those words can't tell what each control does or where it stands. Each one needs an Italian name and a readable reading of its value. The style chooser should name its three looks in the order they appear.

Four Klein scenes share one file. KleinBottle1Scene's constructor only rotates the shared kleinTrackball 90 degrees about z and keeps that as the start view. The constructors of KleinBottle3Scene, KleinBottle4Scene and KleinBottle5Scene have empty bodies; all they do is add a DrawModeChooser, a Dial and a Slider in their initializer lists. None of these controls is described. The other exhibits now call describe or describeChoices with helpers from widgets/control_words.h, so I include that header here and follow the same pattern.

The scene is the right place for this, not the widget class. SurfaceStyleRow describes itself in its own constructor because its meaning is the same in every exhibit that uses it. A Slider or Dial means something different in each scene. I would rather keep the Klein wording for DrawModeChooser here, though I still need to check whether that chooser is used elsewhere. The sliders in scenes 1 and 5 read as percentOfRange, like the other sliders. The label dial is the interesting case. Degrees or half turns would hide what matters, which is that after one full turn the label comes back mirrored and after two it is as it was, so turnsText fits. I'll leave a comment saying so. In scene 1 the describe call goes after keepAsStart, so the view setup stays as it is.

The main edge case is ordering. The three words "piena", "a strisce", "trasparente come il vetro" must line up with the draw mode indices: opaque, striped, glass. I'll note that in a comment. A test should build each scene and check three things: each control's name, the value text at the start and at another setting, and that the chooser reports exactly three labels in that order.